The Browse buttons for opening damaged documents and for choosing the save folder use the program's own file chooser, not the file dialog the desktop provides. Users get a window that looks and behaves unlike every other program on their desktop. Every time it opens, it starts over instead of going back to the last folder they used. Instead, these buttons should open the desktop's own dialog (a portal, GNOME or KDE, with Qt's dialog as the fallback). The .docm filter must still match every letter case. Names that are not UTF-8 must still come back as their exact bytes.

Today `GetOpenFileNames` and `BrowseForFolder` in `QtDialogService` both fill in `FileChooser::Options` and run a `FileChooser`. That covers multi-select, must-exist, the filter, the default extension, the initial name, and folder mode with or without a new-folder button. The result is our own widget in place of the desktop's dialog. It also has no memory, so each dialog opens wherever its options send it. I want to build a `QFileDialog` directly instead. Qt then picks the desktop's implementation where one is available and falls back to its widget dialog otherwise. Either way the folder listing does not hold up the user interface.

Moving to a native dialog loses some things our chooser handled itself, so I have to put them back. The first is case. GTK and the portal match a filter pattern exactly as it is spelt, and damaged documents turn up as .docm, .DOCM and .Docm. I will rewrite the pattern so that each ASCII letter becomes a bracket pair of its lower and upper case, and leave every other byte alone. That keeps multi-byte UTF-8 intact, because only bytes below 0x80 that `isalpha` accepts are touched. The rewritten pattern is ugly, so I will set `HideNameFilterDetails`; the description already names the pattern.

The second thing is bytes. A desktop's dialog reports the choice as file: URLs, and the percent-encoded path keeps every byte that is not UTF-8. So I read `selectedUrls()` through a new `PathFromFileUrl` helper in the file-names code. That helper returns nothing for a URL that is not local or whose host is neither empty nor localhost. If none of the URLs gives a local path, I fall back to `selectedFiles()`. A shown name that contains U+FFFD goes through `PathFromDisplay`, and any other name goes through `QFile::encodeName`.

The third thing is the last folder. I will keep a static string that only the UI thread touches and set it from the first chosen path. Taking the parent needs care. Trailing slashes are trimmed, a path with no slash gives an empty folder, and a path directly under root gives "/". When the next dialog opens, I pass the folder as `LocalFileUrl` rather than as a QString, so that a non-UTF-8 folder reaches the desktop as its bytes. I deliberately do not check that the folder still exists. A stalled mount must not hang the program just because a dialog is about to open.

The mode mapping is as follows. Multi-select gives `ExistingFiles`, must-exist gives `ExistingFile`, and anything else gives `AnyFile`. The folder browser uses `Directory` with `ShowDirsOnly`. Without a new-folder button it is also `ReadOnly`, because Qt offers folder creation, renaming and deletion only where it may write. The `initialFileName` is selected after the dialog has been pointed at the last folder.

Other code has to follow. The main-page tests currently dig into `FileChooser`, through its folder edit and its tree of entries, so they need a way to drive a real `QFileDialog`. A small test driver probably does that. The screenshot tool's chooser shots should become grabs of the new dialog. `FileChooser` itself can probably go once nothing includes it, but that still needs a look.

A test should pin down several things. Browse opens on the folder and lists .docm files in any letter case, while .txt files stay out. The file picked lands in the edit as its own bytes and passes Next. Qt's widget dialog drops names that are not UTF-8, so the test should use a Cyrillic .DOCM name and keep the Latin-1 file only as one that is absent from the list. The byte path through file: URLs is better checked through the scripted dialog service, as a portal would return it.